When a slot's picture is printed, the printer gets only the decoded image, even if the user chose a file on disk. The printer should also be able to use the file as it was read when the picture loaded. For the built-in placeholder picture, it keeps printing as it does now.

Right now slot_draw works out the source rectangle from the slot's fit. If that rectangle covers the whole picture, it calls printer.drawPicture with the QImage, the position and the twip size. Otherwise it calls drawPicturePart with the same arguments plus the source rectangle. In both paths only the decoded QImage reaches PrinterService. The raw file is never passed on, even though the loader already has it. Re-reading the file by name at print time would not work: SlotInputs keeps only the file name without its folder, and the file may have changed since it loaded.

So SlotInputs gains the bytes captured at load time, and slot_draw passes slot.pictureFileBytes to both printer calls. PrinterService's two methods, and any fakes of them, need the new parameter. They still need a look to confirm they fall back to the QImage when the bytes are empty, which is the placeholder case. A test should check that both the whole-picture path and the cropped path forward the same bytes, and that the placeholder forwards empty ones.